The extra configuration file named by `extra_conf_path` is merged into the options with no check on what its settings hold. A wrong type goes unnoticed until much later, or never. For example, `"epochs": "3"` prints as 3 but never equals an iteration count, so the relay follows forever. When the file is read, a `task_id`, `sleep_time`, `epochs`, `cache_path` or `model_name` of the wrong kind should be refused. The error should name the setting, what it must be and the value it got, and it should point at the configuration file.

Today `parse_args` reads the file through `ph::with_open_file`, parses it with `json.loads` inside a try block, and only then, outside that block, calls `update` on `relay_options`. A parse error gets the file attached by `ph::raise_in_file`, but nothing looks at the values. JSON makes it easy to quote a number, and a string epochs compares unequal to any integer iteration, so the relay loop never ends and nothing reports why. The check belongs at load time because that is the only point where the bad value can still be tied to its file.

I'll keep a small table of key, predicate and a short description. A check loop walks the table and raises ValueError for any key that is present and has the wrong type. Keys that are absent are skipped, since the command line may supply them or they may be optional. Moving both the `update` and the check inside the try means a type error also passes through `raise_in_file` and names the config file. The merged dict is checked, not the raw conf. That also covers a file whose top level isn't a dict, which makes `update` throw inside the try.

There are a few edge cases. A Python bool is a subclass of int, so `True` must not pass as an integer. `is_integer` rules it out explicitly, and floats count for `sleep_time` only. `task_id` may be an integer or a text of ASCII decimal digits. I use `isascii` and `isdigit` together because `isdigit` alone accepts non-ASCII digits such as superscripts, which `int()` would then reject. An empty string fails `isdigit`. The other callers that build options from argparse probably already pass ints, but that needs a look. Tests should cover string epochs, bool epochs, float epochs, a digit-string task_id that is accepted, "¹2" rejected, and an error message that contains the repr and the file path.